Analyse does not report failures to write the store; it drops them. If the ID list append is cut short by a crash or a full disk, half an entry is left in the list. If the results folder cannot be made, or the current rating or a downloaded page cannot be stored, the command goes on as though nothing happened. The member's per-opponent file name also comes straight from the member name. A failed write should end the command with an error that names the file. The files already there should stay whole until their replacements are complete.

Right now appendIdListEntry reads the list, opens it with std::ofstream in append mode, writes the optional line end and the entry, and returns whether the stream is still good. recordMember returns quietly when that is false, so the user gets no message. Worse, an append that dies halfway leaves a partial entry in config.txt, and the next readIdList will probably treat it as a real line. Elsewhere in Analyse the results folder comes from fs::create_directories with its error code thrown away. RewrittenFile handles the game list and streak file, followed by finish(). fetchCurrentRating ignores the return value of writeFileAtomically, and it never looks at whether the downloaded page reached the disk.

The project is moving to one model for this. Store writes either finish or throw a StoreError naming the path. Files are replaced whole instead of edited in place. The other call sites are getting the same treatment: replaceFile in SortData and the digest writer, a throw when a download's writeError is set, a throw in createStoreTree when a folder cannot be made. Analyse should follow that model. I'll have appendIdListEntry build the complete new contents in memory, meaning the old bytes, a kLineEnd if the hand-edited list lacks a final line end, then the entry and kLineEnd, and hand the whole thing to replaceFile. The function goes to void, and recordMember no longer checks a result. If the write throws, the combo box is never cleared and refilled, so the UI stays consistent with the unchanged list. A missing list counts as empty, which the value_or takes care of.

I could keep the append and add an fsync or a length check. That still leaves a torn tail after a crash, and the bool return would still be swallowed. Rewriting the whole list costs little, because the list is small.

For the analysis outputs I'll use ReplacedFile with Durability::RebuiltByAnalysis, which matches what SortData already passes for the opponent file, and call commit() on each at the end. If parseSectionFiles throws partway, neither file is committed, so the old game list and streak stay as they were. I still need to check that ReplacedFile discards its partial temporary when it is destroyed without a commit. makeFolder replaces the silent create_directories. In fetchCurrentRating, a non-zero result.writeError becomes StoreError::fromErrno(page, ...) before the ok check, because a page that could not be stored is the store's fault and not a failed download. A cancelled or failed download still simply returns. The rating itself goes through replaceFile.

fileNameOfMember moves into its own header, where other code can share it, and it now takes the ID as well. As it stands it only swaps / and \ for '-', which does nothing for a name that is empty or that comes out as "." or "..". Passing the ID probably lets it fall back to something usable, and I need to confirm what the shared version does. The fstream include goes away, and rewritten_file.h gives way to replaced_file.h and store_error.h.

Tests should check several things. A list without a trailing line end gets a line end before the new entry. When the list cannot be written, the command ends with a StoreError and the list and combo box are unchanged. When the results folder cannot be created, or the game list cannot be finished, the old files are left intact. A download that reports a writeError throws instead of returning quietly. A member name with separators, or one that yields no usable file name, still gives a file inside the member's results folder.